When a booklet job such as a PDF save starts while the window is still asking for the chosen printer's details, the printer's answer is thrown away if it arrives during the job. Afterwards the window keeps acting on stale or missing printer facts, and Print may stay unusable. The answer should be taken in once the job ends, without wiping the message the job just reported.

Right now printerDescribed returns early when busy_ is set, so a description that arrives mid-job is simply lost. The reason to skip it is sound, because a running job's settings must not change under it. The fault is that nothing ever brings the answer back afterwards. I'll keep the answer in a std::optional<Description> member, holding the printer, the paper and the facts, but only once it has passed the chosenPrinter/chosenPaper check. In endOperation, right after setBusy(false), I'll take it out, reset the member, and replay printerDescribed with it. I reset before replaying so the call starts clean. Keeping only the latest answer is enough, since the later one replaces the earlier.

The replay brings a new problem. printerDescribed always writes facts_.error into lblStatus, so a successful answer would clear the label and wipe out the job's report, such as how many sheet sides were saved. I'll only write the label when the facts carry an error, or when the label still shows kAsking. That way a printer that cannot print still explains itself, and a finished job's message survives. The test should start a PDF save while the scheduler is still being asked and release the answer during the save. Then it should check that the status still shows the saved-sheets message, that cboPrinter reads "Simplex", and that cmdPrint is enabled.